When standard input is a regular file that something earlier in the shell has already read part of, gzip input there should be read from where the file stands. Only the unread rest should count, the same as with a pipe. This matters for scripts that consume a header line first.

Our tests already cover gzip through a pipe and through a redirected file read from its start. None cover a file whose offset has moved before the tool runs. When standard input is a regular file, the code probably takes a path that assumes the data begins at offset zero, such as a seek, a size check or a reopen, and I still need to check which. I want a shell case that pins this down. It writes "lead\n" followed by the gzip file into one file. It then runs dd with bs=5 count=1 to consume that line, and runs the tool on the rest. The output must equal the plain rows. The fix is to read from the current position and not rewind.

Alongside this, I am tightening GzipSource at the end of its input. In both kSniff and kGzip mode, once the raw source reports its end, it is not asked again. This also holds for a truncated member, read one byte at a time. For a CRC mismatch, the inflated text still comes out before the error is reported.